A preset file whose name starts or ends with white space, such as "Keys .kyv", cannot be reached by its own id today. The store trims every id before looking it up, so "User/Keys " resolves to the file "Keys.kyv" when that one exists, or to no file at all. Such an id should name its own file when that file exists. This matters because comparison slots, copy and paste between slots, and the editor must all keep pointing at the preset the user actually loaded.

Right now resolvePresetFile trims the id, turns backslashes into slashes, drops the extension and leading slashes, checks isPlainRelativePath, and then searches the user folder and the presets folder. Because the trim happens first, an id with white space at an end always becomes its trimmed namesake. The editor's presetFileForId works around this by returning nothing for such ids, and copySlotStateToClipboard trims the slot name, so a pasted slot loses the space. I want to move the folder search out into a private lookUpPresetFile that takes an already-normalised relative id. On top of it I add findExactPresetFile, which looks up the id exactly as given and returns a file only if it really exists. resolvePresetFile tries the exact lookup first, and only when the id differs from its trimmed form. If that fails, it falls back to the trimmed path, so a stale untrimmed name still finds the trimmed file.

The editor calls findExactPresetFile for untrimmed ids so it never lands on the namesake, and the clipboard keeps the untrimmed name. Tests should cover three cases: the spaced file alone, the spaced file next to "Keys.kyv", and the spaced file deleted, where the slot name gets trimmed. They should also check that pasting between slots keeps "User/Keys ".